The material viewer's preview scene, meaning its camera, light, mesh tint, camera distance, background, ambient light and frame drawing, is wired up by hand in the viewer. The default background colour, ambient light and zoom live separately as bare numbers in the editor settings. Any other place that wants the same preview look has to copy these values and calls and keep them in step by hand. I want one shared description of the preview scene that both the viewer and the settings defaults use. What the user sees in the material preview must not change.

Today the viewer builds its scene directly in Init. It creates a camera node, puts it at (0, 1, -5), hangs a light off the camera and starts with an empty preview node. In Update it resets the camera to the origin, moves it back by the zoom setting, and renders between nqSceneBegin with a private flag constant of 3 and nqSceneEnd, using the background colour setting. LoadPreviewMesh loads the mesh, tints its vertices with nqGetColor(128, 255, 255, 255) and flag 1, wraps it in a node and frees the mesh handle. Meanwhile SetDefaults hard-codes a background of (255, 180, 180, 180), ambient (255, 100, 100, 100) and zoom 5. Nothing ties these numbers to the scene code, so a second preview would drift from the first.

I plan to move the scene recipe into a small shared module. It will have a create step returning camera, light and node, a mesh-node step, a camera-placement step and a draw-frame step. Next to them go the default colours and zoom, so SetDefaults reads them from the same place. I prefer this to copying the block into each caller, because the values that define "the preview look" then exist once.

Behaviour has to stay the same, and a few details need care. The mesh-node helper must still apply the same tint and free the loaded mesh itself, and must return 0 on failure. LoadPreviewMesh will then return early without freeing the current previewNode, which it already does now. The starting camera position matters little, since Update places the camera every frame, but the create step should still start with an empty node so nqNodeFree has something valid to free. Zoom is converted to float where it is used, so the shared zoom constant should keep the settings field's type. The shared colour helper must produce exactly the old nq_color values.

I still need to check every other caller of nqSceneBegin or of these defaults, and how ColorFromText round-trips the new defaults. The texture size queries going into the engine are probably for another consumer of this preview. A test should pin the default background, ambient and zoom values, the vertex tint on a loaded mesh, the camera sitting zoom units from the origin after placement, and a failed load leaving the previous preview node in place.